A sorted, case-insensitive string list cannot hold file names correctly on a case-sensitive file system. "Report.txt" and "report.txt" are two different files there, but the list treats them as one. Under dupIgnore or dupError the second is dropped or rejected, and IndexOf or Find returns the wrong entry. Making the list case-sensitive is no fix, because the listing then stops sorting without regard to case. I need a mode where only byte-identical strings count as equal, while the order stays case-insensitive. I also need a way to delete many entries in one linear pass, not one by one.

Right now one comparison decides both order and equality. `CompareStrings` calls `AnsiCompareStr` or `AnsiCompareText` depending on `caseSensitive_`. `SameStrings` uses `==` or `AnsiSameText`. The keyed search path builds its keys with `AnsiSortKey(s, !caseSensitive_)`, and it does this in four places: `EnsureKeys`, `Find`, `AddObject` and `SortByKeys`. So in a case-insensitive list, "Report.txt" and "report.txt" get the same key. The binary search in `Find` reports a match, and the duplicate handling in `AddObject` treats the new name as already present. What I want is to split these two jobs. The order stays the list's collation, and equality narrows to exact bytes.

I'll add a flag, `exactDuplicates_`, and make the existing comparison a two-level one. In `CompareStrings`, when the collation says 0 and the flag is set, I break the tie by plain byte comparison. `SameStrings` then becomes `a == b` whenever either case sensitivity or the flag is on. This gives a total order that still groups names regardless of case, and only identical bytes compare equal.

The keyed path needs the same two-level order expressed as a single byte string, because `FindKey` and `SortByKeys` compare keys as whole strings. Simply appending the raw text to the primary key would be wrong. A primary key that is a prefix of another would then compare against the other key's text bytes rather than its collation bytes. So I'll centralise this in `KeyOf`. It copies the primary key with every zero byte escaped as 00 01, ends it with 00 00, and then appends the raw text. At the first difference inside the primary key, the escaping keeps the order: 00 01 still sorts below any non-zero byte. When one primary key ends early, its 00 00 sorts before both 00 01 and any non-zero byte. Only when the primary keys are equal does the comparison reach the text bytes, which match `a.compare(b)`. With the flag off, `KeyOf` returns the primary key unchanged, so existing lists keep their current keys. Every `AnsiSortKey` call in the list then goes through `KeyOf`.

Changing the flag does not change `CollationGeneration`. That means `EnsureKeys` would keep cached keys that are now stale, so `SetExactDuplicates` must call `DropKeys`. On a sorted list it must also call `Sort`, because entries that tie under the collation now have a defined byte order. If the flag is set to the value it already has, the call should do nothing.

`DeleteWhere` covers the bulk removal. It asks the predicate about every index, from last to first, before it touches anything, so the predicate always sees the list unchanged. It then compacts the list into a new vector, freeing each dropped object through `FreeObject`. Finally it drops the keys and calls `Changed` once, and only if something was actually removed. Callers listing directories will probably pick the flag value from the new `FileNamesIgnoreCase` constant. Those call sites still need a look.

Tests should pin down the following. With the flag set and dupIgnore, both "Report.txt" and "report.txt" survive in a case-insensitive sorted list, side by side and in byte order. `Find` and `IndexOf` each return the exact entry. Keyed and unkeyed search agree, including on strings whose sort key contains zero bytes or is a prefix of another key. Toggling the flag re-sorts the list. `DeleteWhere` frees owned objects, leaves the survivors in their order, and fires no change notification when nothing matches.